Incremental in-place backups look up existing files by name. Nothing checks a file whose name contains double quotes. Such a name could fail to match its existing record and be treated as new on every run. I want coverage showing it is recognised as unchanged and still restores correctly.

IncrementalInPlaceWritesNewAndChangedFilesOnly creates Data/keep.txt and Data/change.txt and backs them up to Out. It then runs over an unchanged tree twice, expecting nothing to be rewritten. Finally it deletes Data, restores from E:\Out\Back.dat, and checks both the final message box ("共: 3筆") and the restored tree. When an incremental run revisits a file, it finds the file again through a filter built from its name. A double quote in the name is the character most likely to break that filter if it is not escaped. The file would then look new and be written on every run.

I am adding the case to this existing test rather than writing a new one. The unchanged-tree loop already asserts that unchanged files are not rewritten, so a quoted name that fails to match should surface there, without extra checks. I'll create Data/say "hi".txt with the same old timestamp as the others. The restore count becomes 4. The tree comparison then confirms the quoted name is restored byte-for-byte. Separately, RunsTest starts clearing ui.captions wherever it clears ui.boxes.